Several test files each carry their own copy of a temporary-directory helper and of small file read/write helpers. The copies have drifted: only the launch tests canonicalize the path, and none checks whether directory creation failed. One shared, consistent set of helpers is wanted.

In this launch test file, TempDir builds a "qb-launch-XXXXXX" template and passes the result of mkdtemp straight into fs::canonical without checking it. Its destructor calls fs::remove_all, which throws on error. The binding, token and registry tests have near-identical copies that skip canonicalization, and some of them also define read_file and write_file.

I will move TempDir, read_file and write_file into one shared test-support unit and bring them in here with using-declarations. The shared TempDir throws if mkdtemp returns null, always canonicalizes, and removes the directory with an error_code overload so the destructor does not throw. Keeping canonicalization matters for this file, since launch assertions probably compare resolved paths.

The shared constructor takes a prefix, so the TempDir call sites here still need a look to see whether they pass one. I also need to check whether this file defines its own read_file or write_file further down, because those would now clash. The shared unit has to be added to the test build. A small test should check that TempDir yields an existing canonical directory and removes it on destruction, and that write_file followed by read_file returns the same bytes.